The palace property test runs every preset and seed inside one test body. A failure shows as a single red test, and an early failed run stops the rest of the sweep. The same capture-and-check boilerplate and its own sanitizer seed and preset limits are copied across the property suites. The test also demands that every run rewrites at least one palace, which a random style can legitimately fail to do on some seed. Each preset should be reported on its own, use the shared seed budget and run helper, and claim only what actually holds.

Today `PalaceProperty.EveryOutputPassesTheChecker` is one plain TEST. It loops over `palace_presets()` and over `kSeeds` seeds. For each run it copies `STEPS`, appends a "final state" step that copies `c.state` out, calls `randomize_steps`, does `ASSERT_TRUE(out)`, and compares `check_output` against an empty list. Under `__SANITIZE_ADDRESS__` it drops to one seed and seven chosen style codes. At the end it requires `written == presets.size() * kSeeds`, so every single run must have rewritten the palaces.

That layout causes three problems. First, the `ASSERT_TRUE` returns from the whole test, so one failing seed on style code 2 hides whatever codes 3 to 12 would have shown. Second, the report says only that the one test failed; I have to read the trace to find the preset. Third, the final count is too strong. Codes 10 to 12 are the random styles, and a random draw can keep every palace as shipped on some seed. The claim I can defend is narrower: no preset does that on every seed.

I am splitting the test into a value-parameterized suite over preset indices, with `INSTANTIATE_TEST_SUITE_P` over `Range(0, palace_presets().size())`. Each style code then becomes its own test case, reported and filterable on its own. gtest parameter names must be alphanumeric, so the name generator cannot reuse "style code N". I am renaming the presets to "StyleCodeN" and using that string as the instance name, which keeps the names readable instead of bare indices. The `SyntheticVanilla` becomes a function-local static, so it is built once and shared by all instances rather than once per preset.

The per-run boilerplate moves into the shared `checked_run` helper from `checked_run.hpp`, along with a common `testing::CHECKED_SEEDS`. The overworld, items and production property files make the same move. The palace test still needs the final `State` to count `palaces.written`, so it passes a `State*` in; the others can pass null. I expect `checked_run` to report a failed randomization as an entry in its problem list instead of asserting. That would make a bad seed an `EXPECT` failure, so the remaining seeds still run. I still need to confirm this in the helper. The local `#if defined(__SANITIZE_ADDRESS__)` block and the `kAllPresets` filter go away. Every preset now runs in every build, and any cut for slow builds probably belongs in `CHECKED_SEEDS`. I also need to confirm that it still gives the sanitizer tree a workable budget now that all thirteen presets run there. I am not keeping a separate preset filter, because per-preset instances are cheap to filter from the command line if needed.

There are a few edge cases. `palace_presets()` now runs during test registration as well as inside each test. That is fine because it is a pure builder, but the name generator must index the same list the test indexes, so the order must stay deterministic. `written` becomes a per-preset count checked with `EXPECT_GT(written, 0)`. For the fixed styles this is weaker than before, but it is true for all of them, and the comment should say why. The header comment should also describe what the checker now does, including walking each palace from its entrance through the written connections.

A test should pin down that each preset is a separate named case, and that every seed's output passes the checker with an empty problem list. It should also pin down that each preset rewrites the palaces on at least one seed, so a preset that silently never changes anything still fails.